Opening a large folder of songs takes far more memory than it should. Every song keeps its own copy of texts that the whole album repeats, such as artist, album, year, genre, copyright and encoder, along with the stream details. Each list row then holds yet another copy of what it displays. Songs that repeat a text should keep a single shared copy of it, and rows should display the song's own text rather than a duplicate. What the list shows and what each song reads back must not change.

Today `AddSongItem` appends a song and fills it through `ReadSong`, so every field gets its own storage even when it matches the song read just before. `FileSongSubItems` then returns a vector of `std::string` built from `song.Track`, `song.Title` and the other fields, which copies every displayed text into the row. Copies of a `TCompactText` share their storage. Two changes follow from that. `FileSongSubItems` should return `TCompactText` values taken straight from the song, and songs that carry equal texts should end up holding copies of one another.

I could intern every text in a global table, but that means a lookup structure and questions about how long it lives. A folder usually lists an album's songs one after another, so comparing each new song with the previous one catches most of the repetition cheaply. I limit the comparison to fields that an album or an encoder tends to repeat: the artist-through-publisher set on `TSong` and bit rate, sample rate, channel and encoder on `Performance`. Title and track differ between songs, so comparing them would only waste time. When a field is equal, I assign the previous song's text to it. The very first song has no predecessor, so the code runs only when `songs.size() > 1`. Taking `songs[size-2]` after `emplace_back` is fine because nothing reallocates between that point and the comparison.

Callers that held subitems as `std::string` also need to change: the preview in `TfrTagGenerator`, the printer's loop, `TListView::UpdateTexts`, and tests that compare rows against string vectors, which need an equality operator. A test should list three tracks in which two consecutive songs share an artist and the third does not. It should check that the album is shared along the chain, that copyright reaches back from the third song to the first, that titles are never shared, and that each row's artist cell points at the song's own storage.